The decimal-field benchmarks measure only one kind of input: the e18.9 fields of a drawing's point list, which carry few significant digits. The other common input goes unmeasured. That is doubles written at full precision with 17 significant digits, as in the columns of a data table. We can't tell how parseQuad's fast path compares with the exact general conversion on those longer fields. We want read-back timings for 17-digit double text, both through parseQuad and through the exact conversion alone, reported per field like the existing ones.

Right now the benchmark builds one corpus, fields(), of e18.9 text from a drawing's point list. perField loops over that corpus, calls the given parser on each string and keeps the result alive with DoNotOptimize. It reports a per_field counter from fields().size(), marked iteration-invariant and inverted. BM_DecimalField_Exact runs parseQuadExact on that same corpus. The file's opening comment says parseQuad's fast path serves these fields. So every number we have comes from short-mantissa input, and text with many digits, which is probably where a fast path falls back or costs more, is never exercised.

I'll add a second corpus built the way most programs write doubles: %.17g. The magnitudes are spread log-uniformly over 1e-12 to 1e12 with a random sign. It uses its own fixed mt19937_64 seed so runs can be repeated, and 1024 entries. Each string is written into a 40-byte buffer, which easily holds %.17g output: 17 digits, a sign, a point and a short exponent. That needs <cmath> for std::pow. Drawing the exponent uniformly, rather than drawing the value uniformly, gives both e-notation and plain forms. %.17g switches to exponent form outside roughly 1e-4 to 1e17, so both kinds of text appear.

I could copy perField for the new corpus, but it's simpler to give perField a third parameter, the corpus, defaulting to fields(). The existing benchmarks then keep their calls unchanged, and the per_field counter must use that corpus's size instead of fields().size(). Binding a default argument to a const reference returned by a function-local static is fine, because the vector lives for the whole program. The two new benchmarks, BM_DoubleField_Fast and BM_DoubleField_Exact, pass doubleFields() explicitly. The header comment should also mention the 17-digit data-table fields.

There is no correctness test here. What matters is that the corpus is generated the same way every run and that per_field divides by the right count. I also want the two new benchmarks to differ only in the parser, so that the Fast/Exact ratio on 17-digit text reads directly.